Editing a declaration needs the whole document, its header and its detail lines, to be saved or thrown away as one unit. Today the data sets write every record to the database the moment it is saved. They find a record again after a reload only by a single integer key, so rows identified by several columns (the GI lines also by UF) lose their place. Detail rows can also be added, changed or deleted while their master is not being edited. Wanted: changes can be held in memory as pending, then saved or discarded together, with the pending state reported. Reload is refused while anything is pending. Composite keys keep the cursor on the right row, and detail sets are read-only outside a master edit.

Right now `ConjuntoDados` has only one path to the database. `gravar` calls `aplicarEdicao`, remembers `chaveEdicao()`, returns to navigation and reloads through `recarregarEm`. `alteracoesPendentes` is true only while editing with a modified record. The key used to find a row again is an `optional<int>`. `ConjuntoLinhas::chave` takes the first key column that is an `int` member and ignores every other column. For a table whose identity spans several columns, the reload can land on the first row sharing the first int key value, and for one whose key is not an int, on `linhaPadrao`, not on the record that was just written. That is the bug for detail lines. The GI lines also need the UF to be told apart.

The declaration screen needs something the current model cannot express: detail edits that stay in memory until the document is saved. I will give the base class a small set of virtual hooks: `guardaPostadas`, `postarEdicao`, `temPostadas`, `aplicarPostadas` and `descartarPostadas`. Their defaults make an ordinary table-backed set behave exactly as before. On top of them come public `postar`, `aplicar` and `descartarAlteracoes`. For a set that does not keep posted rows, `postar` just calls `gravar`. For a set that does, `gravar` becomes post then apply. This does not recurse, because `gravar` only calls `postar` when `guardaPostadas()` is true, and `postar` only calls `gravar` when it is false. `alteracoesPendentes` then also covers posted rows. `atualizar` must refuse with `MSG_APLICAR_ANTES` when rows are posted, since reading again would silently drop them. `aplicar` sends `Estado` after reloading, so whoever watches the pending flag sees it clear. If `aplicarPostadas` throws, nothing is reloaded and the posted rows stay as they are.

I change the key to a string rather than adding a second overload. The base class only compares keys for equality, so a text made from every key column plus `UF_ID` is enough, with a `\x1f` separator so adjacent values cannot run together. An empty string replaces `nullopt` as "no key". `recarregarEm` and `atualizar` in the implementation have to follow that convention, and `excluir` passes an empty key.

For read-only detail sets I add a virtual `somenteLeitura`, false by default. `inserir`, `editar` and `excluir` return early when it is true. Overriding it in the detail set is enough; the caller does not need to check it first.

The declaration set is not a plain table with `Operacoes`. It is built from `Documento` columns plus lookup fields that come from reference tables. So I split the field construction out into `CamposDasColunas<L>` and move the column read/write, the lookups and the key into a `ConjuntoTipado<L>` base. `ConjuntoLinhas` then only adds the operations and the row storage. Because the base is now dependent, the calls inside the template need `this->`. `avisar` and `recarregarEm` move to protected so subclasses that override `aplicarPostadas` and similar hooks can notify and reload. The year parser in the declaration code is probably needed by the new set too, so it becomes a public `AnoComoInteiro`.

Tests should check several things. After a save on a table with a composite or UF-qualified key, the cursor sits on the saved row. `atualizar` throws while rows are posted and the set is not editing. `alteracoesPendentes` stays true after a post with no edit open. A failing apply leaves the rows pending and the cursor unmoved. `descartarAlteracoes` cancels, restores the database list and keeps the current record when its key still exists. `postar` on a plain set writes to the database. A read-only set ignores insert, edit and delete.